The URL-opener and process-inspector interfaces sit in the platform layer, so core and provider code that only needs the abstraction has to depend on platform headers. Move these interfaces out of the platform namespace so callers and test fixtures can use them without that dependency.

Today this command registry test includes "platform/process_inspector.h". Its RecordingOpener derives from platform::UrlOpener, and the fixture holds a std::unique_ptr<platform::ProcessInspector>. The interfaces are probably going to core as core/url_opener.h and core/process_inspector.h, inside the orvane namespace. The real implementation stays in platform, reached through platform::create_process_inspector. So once the abstract types move, this test has to name them without the platform:: prefix, because the test sits inside namespace orvane. Its include has to change as well: "platform/platform.h" is probably the header that declares the factory and pulls in the core interfaces.

I am not adding a using-alias in platform. An alias would keep the old spelling alive and hide the split between interface and implementation. The other test fixtures, CommandServices, the provider command headers and signal_current all get the same rename, so the whole change has to land together for the build to pass. For this test, what matters is that the registry still wires the opener and AgentRunRegistry the same way after the rename. Recording what RecordingOpener opens should keep working, because its override signature stays the same.